The performance summary compares each routine with its floor (std::to_chars, std::from_chars, the bare equation arithmetic). It does this by dividing CPU times from separate benchmarks, each taking its own best repetition. On a busy machine those benchmarks run at different moments under different load, so the ratios drift and targets are met or missed at random. I want each ratio taken from timings made under the same conditions, so a shared or noisy machine gives a verdict I can trust. I also want the equation floor measured on inputs drawn from a real run.

Right now the names header lists one benchmark per measurement: equations/floor, ComputeDerivatives and EvaluateEquations each stand alone, and so do the files benchmarks (format_record, WriteOutputRecord, to_chars_record, and the read and from_chars pairs). The reporter keeps, for each name, the repetition with the lowest adjusted CPU time. The printer looks up each name and turns cpu_seconds into nanoseconds. A ratio is then the quotient of two minima taken at unrelated times. If load changes between the two benchmarks, the quotient moves even though neither routine changed.

The cause is that the routine and its floor are measured apart. The fix I prefer is to time them inside one benchmark, in alternating batches, and publish each one's best batch time as a counter in nanoseconds. Then every ratio compares figures taken side by side. One equations benchmark will hold floor, ComputeDerivatives and EvaluateEquations. The files side will have a formatting benchmark with format, WriteOutputRecord and to_chars counters, plus one output-parsing and one driver-parsing benchmark, each with read and from_chars counters. A simpler step would be to pin the process or raise the repetitions. That only reduces the noise; it does not make the two measurements share conditions. The runs keep their per-year counters and gain a best milliseconds per year figure, so the reporter can stop reading cpu_seconds and take the minimum of each counter over iterations.

A second equations benchmark replays a sample of one year's real derivative inputs. That gives a floor comparable with a whole run's evaluations rather than one summer moment. Because the read and from_chars counter names are shared by both parsing benchmarks, lookups must key on benchmark and counter together. The printer's getter returns a negative value when either is missing. So the have check must treat anything not positive as absent, and a section whose benchmarks were filtered out must be skipped, not divided.

This header only holds the names. The real work is in the benchmark files, a per-thread CPU clock helper for batch timing, the reporter that takes counter minima, and the summary text, which must now say it reports thread CPU time with alternating batches. Tests, or a manual check, should confirm three things. Every counter name a benchmark sets matches the one the summary reads. Filtering one benchmark out leaves its lines skipped rather than crashing. The ratios stay stable across repeated runs under background load.